On a fresh install, the reports folder is stored as a "Reports" folder inside the program's hidden data folder. Save and open dialogs then start there, and users cannot find what they saved. The default should be the user's documents folder, so saved reports end up somewhere visible.

Today the first start of the splash timer stores the program folder plus "Reports/" as ddir. The save dialogs (stats page, schedule page, team graph, graph image) fall back to the program folder, with its trailing slash chopped, whenever nothing usable is remembered or the stored folder is gone. That place is meant for program data, not for user files. I want both the first-start value and the fallback to be the documents folder. An install that already stored the program folder or its Reports subfolder at an earlier first start should also be treated like a gone folder, so the dialog opens in documents. Otherwise existing users would stay stuck in the hidden folder.

The startup tests should check that ddir equals documentsFolder(). They should also check that the "will not be remembered" message names that folder. The stats test should loop over a gone folder, programFolder()+"Reports/", and programFolder() itself.

Some schedule tests currently use programFolder() as an ordinary remembered folder. I will move them to outsideFolder(), because the program folder would now be redirected. The team graph save also seems to leave the chosen folder unremembered today. I want it to store the folder in pelmora.ini and reuse it for the next save, and the test should read that value back.